Today the renderer can only play a song's loop a set number of times with --loops, optionally fading out with --fade. Game and looping-music users want a file that a player can repeat for ever: the intro, then exactly one pass of the loop, with the loop's position marked in the file. The pass should be the second one, so that notes ringing over from the previous pass carry into its start and the seam is seamless. This option should refuse --loops and --fade, refuse containers that cannot mark a loop, and refuse MP3 output.

In playLoop, the expansion is driven by request.loops and a fade length in microseconds, fadeUs. When fadeSeconds is above zero, the song runs to loop->endUs plus the fade. Otherwise it keeps its ending, and the extra passes add (loops − 1) loop lengths. expandLoop reads fadeUs > 0 to mean "play on into the loop and stop there". A loop file needs a third shape. It is the intro and two passes, with the song cut exactly at the end of the second pass and nothing played on into the loop. A plain integer cannot say "on into the loop for zero", because 0 already means "no fade, play the ending".

So I am changing the parameter to std::optional<std::int64_t> onIntoUs. An absent value means "play the ending". A present value, even 0, means "stop that far into the next pass". In playLoop a loop file uses passes = 2 and onIntoUs = 0. A fade uses its rounded microseconds. The length check and its 24-hour error message now count passes rather than request.loops. The job records loopFile, and its fadeSeconds is forced to 0 for a loop file so no fade is applied. makeJob must call playLoop when loopFile is set even though loops is 0. The header comment and expandLoop's loop conditions need the same optional reading.

The frame check for an existing WAVE now also builds the job. For a loop file it expects the loop's start plus one length in frames, and it drops the tail when fading. Tests should pin down several things. A marked song whose loop length is a whole number of 64-frame blocks should render both passes alike to the sample. The output should end exactly at the second pass's end. Held notes should carry into the pass's start. The usage errors for --loops, --fade, unmarked containers and MP3 should fire.